An upright text field's border does not match the player pixel for pixel. The player leaves out the far corner pixel, where the right and bottom lines would meet, but we fill it in. Our edges also round to the nearest device pixel, while the player cuts down to whole pixels. The border should match the player exactly so that rendering comparisons hold.

When the matrix has no rotation or skew (m12 and m21 are zero), `EditText::draw` maps `m_s.bounds` to device space and rounds each edge to the nearest pixel. It then strokes that rectangle with a one-pixel cosmetic pen, shifted by half a pixel under an identity transform. A stroked rectangle always closes, so the pixel at (right, bottom) gets painted. The player does not paint it. Rounding is also wrong at half-pixel edges, because the player floors.

I'll stop stroking and fill four one-pixel-thick integer `QRect`s with the cxformed border colour. Under an identity transform, `fillRect` on integer rects gives exactly the pixels I ask for, with no pen or cap rules. The top and bottom bars run w pixels from the left edge. The left and right columns run h pixels from the top. That leaves the single corner at (left + w, top + h) empty, while the right and bottom lines still sit just past the bounds. Edges are floored after adding 0.01, so a value like 49.999 from matrix arithmetic still counts as 50. I clamp w and h to at least 1 so a degenerate field still shows a border. The rotated or skewed path keeps using `drawRect` on the bounds with the pen. For the test, the existing checks keep the border black at (50, 30) and (30, 50) and green just outside at (51, 30). A new check should require (50, 50), the far corner, to stay green.